Lines that come right after a character sheet but sit past a separator are not treated as that character's notes. They are kept as an unread part. Notes written below a sheet in their own separated section should still belong to that sheet's character, up to the next sheet. This matters so a character's notes stay with its sheet instead of appearing as loose, unread text.

Right now, when a part begins, it becomes notes only if `segmentHasSheet_` is set, the last item was neither a part nor notes, and the roster has characters. `segmentHasSheet_` only describes the current segment. So once a separator starts a new segment, lines that directly follow a sheet fail that test and go through the unread-part path. The real rule is about order, not segments: whatever follows a sheet, up to the next item, is that sheet's notes. I will track that with a `lastWasSheet_` flag. It is set when a character is pushed onto the roster and cleared when notes are attached or an unread part is kept. The notes check then tests only that flag. That also covers the old checks: it can only be true when there is a character, and it is false after notes or a part.

Only one block of notes attaches to each sheet. A second block after the first, or text after an unread part, is still kept as a part. `afterASheet` may no longer be read once the check changes, so I need to look at its other uses. Tests should pin down three cases: a sheet, then a separator, then lines, where the lines become notes. A sheet with notes, then more lines past a separator, where those lines stay unread. An unread part followed by lines, where they stay parts. The round-tripped text should stay byte-identical.